When a sort run can't start because another run already holds the destination, the CLI should treat it as refused, not failed. It should print the worker's refusal message and exit with the "refused" code rather than the failures code. That way scripts can tell "busy, try later" apart from a real failure.

Right now `run_sort_and_report` watches the sort worker's event stream for only three kinds of event: progress, done, and `WorkerError`. If no result arrives, it prints the collected error and returns EXIT_FAILURES. The worker can now refuse a run, because the run's own lock on the destination decides in the end, even after the pre-scan check in `sort_command`. A refusal event would fall through every branch. The runner would then print an empty error and report failures.

I'll capture the refusal message in an optional when the event arrives. After finishing the progress line and the optional timing print, I'll print the refusal and return EXIT_REFUSED. This check has to come before the `!result` check so a refusal never reads as a failure. Undo gets the same handling in parallel.

A test should pin down two things. A held destination lock yields the refusal text and EXIT_REFUSED. It also yields no result. The `RunLog` in the sort tests already records the refused message.